When long work shows its progress window and then a message box comes up (an error, a warning, a yes/no question), the box is parented to whatever window is active. Often that is the progress window itself. The progress window then vanishes when the work ends or is interrupted, and the box can end up standing over nothing or getting lost. A box should never open over a window that is about to go away. The progress window should be gone before the box appears, and the box should sit over the modal window that stays, or else the main window.

Right now `BoxMessages::present` and `question` both build their `FittedBox` with `QApplication::activeWindow()` as the parent. While the run progress dialog is up, it is application-modal and usually the active window, so a box raised from inside the work is parented to it. When `ProgressWindow::close` resets `dialog_`, the box's parent is destroyed under it or the stacking breaks. Nothing in the message code knows which windows are transient.

I want a small registry of "passing" windows in the messages module. Each entry holds a `QPointer` to the window and a close callback. The progress window registers its dialog when it shows it and unregisters it when it closes. `UserMessages::show` and `ask` first close all passing windows and then pick a parent. I prefer this to having the progress window hide itself by listening for new dialogs: the messages code is the one place every box goes through, so putting the rule there covers boxes opened from anywhere. The close callback lets the progress window mark itself `interrupted_`, so the work that continues afterwards shows it again only after its own wait and does not pop it straight back over the box.

Parent selection becomes `messageParent()`. It returns nullptr when the application is not a `QApplication`, since there are no widgets then. Otherwise it tries the active modal widget, then the active window, each only if it is visible, not passing, and not a popup, tooltip or splash screen. If neither qualifies, which is the usual case just after the progress dialog closed, it scans the top-level widgets. It prefers the last visible modal one and otherwise takes the first one that stays open. I expose it in the header so other modal windows of a run can use the same choice.

There are some edge cases. A close callback unregisters its own window, so `closePassingWindows` swaps the list out before calling the closers, which keeps the loop from iterating a vector that is being modified. Registering the same window twice replaces the entry. Unregistering also drops entries whose `QPointer` has gone null. The progress window's destructor has to call `close()` so a destroyed dialog never lingers in the registry. `close()` must also tolerate being called with no dialog, because the destructor and the callback can both reach it. I need `<QPointer>` here, and the progress source has to include the messages header.

For tests, I want the printing path with a large page count, using the delay set to zero. A timer watching `activeModalWidget()` should find a progress dialog whose label counts pages upward. After the print ends, no modal widget should remain. Beyond that, a test should raise a message while progress is shown and check that the progress dialog is closed and that the box's parent is not it. That one still needs writing.